Roots are sometimes reported as found to full double precision when they are not. When a polynomial's roots are extremely small, around 1e-207 for example, evaluating the polynomial at a root runs into subnormal numbers. Each underflow adds error that the existing rounding-error check does not account for, so such roots pass certification. These inputs should be rejected with the usual "could not be found to double precision" error rather than return untrustworthy roots. Inputs that can be rescaled away from the subnormal range should keep working.

Today `Scale` multiplies the coefficients by a power of two. It aims for the largest part near 1, but raises the shift where needed so the end coefficients land at least at exponent `DBL_MIN_EXP - 1`. That is the bottom of the normal range. `Certify` then evaluates the polynomial at every root and accepts the roots when `WithinRounding` holds for each value at `kCertainty`. I take that rounding bound, `h.bound`, to be built from eps times the sum of |c_k||z|^k. Such a bound models relative rounding only. Every underflow in Horner's rule can add an absolute error up to the smallest subnormal. Once the bound itself falls to that scale, a root can look certified while the value is dominated by underflow error.

I see two places to act, and I want both. Raising the scaling floor alone cannot fix this. With roots near 1e-207, the terms c_k z^k underflow no matter where the end coefficients sit, because the range also caps the shift at `1000 - high`. A check alone would reject cases that a better scale could still rescue. So I move the target for the end coefficients 64 binades above the normal minimum, into a new constant `kLowestEndExponent`. That leaves headroom for Horner's rule at a root to keep full precision. It is still only "as far as the range allows", which the `min` with `1000 - high` still enforces.

In `Certify` I also demand that `h.bound` be at least `denorm_min() / kUnitRoundoff`. Below that, eps times the bound drops under one subnormal, so the bound no longer covers underflow. I write the test as `!(h.bound >= smallestBound)` so that a NaN bound fails as well. Failures are counted together with the existing ones, and they raise the same `RootFindingError` message. Callers and tests that match on that text are therefore unaffected.

The comments on `Scale` and `Certify` need updating to state the new floor and the extra acceptance rule. For a test, I add a failure case with four records whose roots sit near 1e-207. Horner's rule there runs in subnormal numbers, and the input must fail with "could not be found to double precision". The existing cases for roots beyond the range, and for magnitudes spanning more than double precision, should keep their current outcomes. I should rerun those cases to confirm the higher scaling floor changes nothing for them.